The dance section does not line up with its ends. At the point where one pass of the dance loops into the next, and where the dance fades out, one arm is still high while the other is low, so the loop seam and the lead-out look lopsided. The lead-out also keeps the dance moving, even stepping back a couple of frames, instead of settling. Each pass should begin and end with both arms down and the legs nearly straight. The fade-out should ease from that closing pose to the bind pose, with no jump where the dance ends or where the next section begins.

Right now `Dance` drives the arms with `upL` and `upR` built from `cos(4 * ph)` and `cos(4 * ph + kPi)`. They are exact opposites, so whenever one arm is fully down the other is fully up. At the phase where a pass starts, `upL` is 0 and `upR` is 1. The right arm is raised at every seam. After frame 298 the lead-out calls `Dance(f - 2.0f)`, and frame 299 evaluates the dance at 297. That replays motion backwards while a fade that only starts at 300 is still at full strength. The knee never drops below 5 degrees either, so the root keeps some `drop` even at the bottom of the bounce.

My plan is to make the arms take turns inside a pass instead of mirroring each other. I'll derive both from `sin(2 * ph)`: the left arm uses its positive half and the right arm its negative half, each clamped at zero and squared. Squaring gives a zero slope where each arm comes to rest, so there is no kink. Both values are zero where the sine is zero, which I expect is the pass boundary. I still need to confirm how `ph` maps onto a pass, but the old `cos(4 * ph)` pattern suggests a pass spans π. I could have kept the cosines and only shifted their phase. That still leaves one arm up at every instant, so it can't give a pose with both arms low. The other channels follow the same idea. The raised arm gets the big abduction and elbow bend, the resting arm lifts and swings forward a little, and the `sin(8 * ph)` forearm pump moves to the resting arm. Forearm and upper-arm base values drop so the low pose really sits near the body. The knee becomes `3 + 12 * bounce`, which lowers the minimum bend but keeps a similar peak.

For the lead-out I'll freeze on `Dance(298.0f)`, which should be the closing pose of a pass, and scale it with a `Smooth` running from 299 to 307. At 299 the scale is 1, so frames between 298 and 299 hold the final pose exactly and there is no step at 298. At 307 the scale reaches 0, which should be the bind pose that `Shake` picks up from. The lead-in still uses `Dance(f + 1.0f)` under a scale. Now that each pass starts with both arms low, that ramp should also look calmer, though I want to check that its sampled frame really falls at a pass start.

The soft parts of the skirt and hair are being shrunk in the mesh code at the same time. The arm pose doesn't depend on that, but a smaller arm swing near the hem is probably easier on it, and it deserves a visual check. The hand and head channels stay as they are.

A test should check that `upL` and `upR` are both zero at the phase for frame 298 and at the first dance frame. It should check that `ParamsAt` is continuous across 298, 299 and 307. It should check that `ParamsAt(307)` equals the bind pose, and that the knee never goes below 3 degrees over a full pass.